When the full entry list gets re-sorted, the text search drops its copied, folded texts of the entries, and the next search has to rebuild them. This happens on the first sort after opening a wallet stored in a foreign order. The copied texts should follow their entries into the new order so that search stays fast after a sort.

Today CLV_EntrySortMemo::Sort reorders the list, and sameOrder with it, by the positions vector built from the sorted title records. Callers never learn how entries moved. The text search memo keys its copied texts by list position and checks the list with list_.Matches, so after a sort it probably no longer matches and refills. I want Sort to hand back that same positions vector through an optional movedFrom out-parameter. The entry now at place i was at movedFrom[i]. The parameter defaults to nullptr, so existing callers are untouched.

The vector has to be cleared on entry. Then every early return, such as a field out of range or keys that cannot stand in for the comparison, leaves it empty. It also stays empty when Sort finds no fresh sort on keys was needed. Moving positions out only after both permutations keeps them valid for those. In CLV_Document::SortList I ask for movedFrom only when HoldsTextCopiesOf(list) is true, and I call ListMoved only when the vector is non-empty. ListMoved inverts the mapping to renumber the folded texts and drops the last result. A test should sort a held list, check movedFrom against the old order, and confirm the next search reads the copied texts without refilling.